The Set K dialog's first text rounds the received K to hundredths, so a K holding more digits, such as one set more precisely than the slider allows, shows as something it isn't. That text should show the received K exactly, while still showing at least two decimals.

The first text of the K dialog currently shows the received K with two decimals. That gives "K = 0.12" for 0.125 and "K = 0.01" for 0.015, which suggests fixed two-place formatting. A K with more digits then looks like a different number. This probably matters more now that a K can be typed exactly, since such a K may carry many places. I want the text to show the shortest decimal that gives back the same double, so 0.015 shows as "0.015" and not as its binary expansion, and so 0.971635 shows all its digits. I also want at least two decimals, so 3.5 still reads "K = 3.50". A fixed wider precision would be simpler, but it would pad values with zeros and could still cut off longer ones.

Only the text changes. The arm position and the value OK stores stay as they are: 0.125 still sits at 13 and stores 0.13, and 3.5 beyond the slider's end keeps its value. The test should pin the exact text for each case, including the new 0.971635 case at position 97, alongside those positions and stored values.